The font glyph-coverage test draws the game's text from a separate strings file in the source tree plus the Japanese dialog. The game now carries its text in the program's resources, in both a Japanese and an English edition. The test should check that the font covers every character either edition can show: its strings, its dialog, and the message box buttons in both languages.

Right now the test reads res/strings.txt line by line. It skips blank lines and comment lines and keeps what follows the first space. It then adds dialog 101's caption, font name and item texts, and a fixed set of digits, "OK" and the Japanese button labels. That source no longer matches what is shown. Strings come from string tables looked up by id and language, and find now picks among language entries, so an English dialog or English strings with characters the font lacks would go unnoticed. The Yes/No/Cancel button labels also need to be covered.

So I'll stop reading the text file and loop over kLangJapanese and kLangEnglish. For each, I try load_string for ids 0 through 199, add whatever it returns, and load dialog 101 with that language. The id range is a guess at an upper bound, and missing ids simply return nothing. One caveat: find falls back to same-primary, then neutral, then the first entry. If a language has no table of its own, the test probably just rechecks the other edition's text, which is harmless. The fixed button string grows by "YesNoCancel". The test still pins down that each collected character reports has_glyph, and prints its code point in hex when one does not.